The renderer benchmarks repeat the same setup and teardown in almost every function. Loading a repository scene with its textures and precache, sizing the render buffers, drawing the frames and releasing everything are all copied, and the rippled test sheet's scene is built three times. The copies have drifted. An early skip does not always free images and tracked memory or reset the content directory, and the swing set scene is loaded differently in different benchmarks. Make each benchmark state only what is particular to it, with identical loading and cleanup everywhere, whichever way it exits.

Today every file-backed benchmark does its own setup. BM_DemoFrame, swingSetFrames, BM_DemoFrameSubpatch and the file branch of BM_Lighting each call startUp, make a Scene, build a path from MIRVAK_SOURCE_DIR, call loadScene, maybe attach a precache, call registerTextures, open a Screen in its own block, size buffers with sizeRenderBuffersForScenes, run runFrames, and then call releaseSceneObjects, freeImages and trackedFreeAll. The swing set variants also set and reset the content directory. The heavy sheet benchmarks each build a test::TestScene at 640 × 480, add the mesh, put a linear bank on channel 5, and size buffers by hand with sizeRenderBuffers from the point and triangle counts.

The drift is easy to see. swingSetFrames never looks for a precache, but BM_Lighting attaches one only when which is 0. When loading fails, BM_DemoFrame and BM_DemoFrameSubpatch return without freeImages or trackedFreeAll. BM_Lighting also returns on failure without resetting the content directory it set for the swing set, and that leaks into later benchmarks. The includes have a duplicate of storage/file_image.h, and objects/mesh.h is probably not needed directly here. I want to drop both after a quick build check.

I'll put the file side in a small RAII holder. Its constructor calls startUp, sets the content directory on request, loads, attaches a precache if precachePath finds one, registers textures and records whether loading worked. A failed load calls SkipWithError with the path in the message. The destructor releases the scene objects only if they were loaded, then always frees images and tracked memory and resets the content directory. Cleanup then happens on every exit, and the early-return paths stop being special. A plain helper taking a lambda would also work. But BM_DemoFrameSubpatch has to change objects between loading and drawing, and a scoped object fits that better than a callback. The drawing step becomes a separate function that opens the Screen, sizes buffers from the one scene and runs frames, with lighting defaulting to false. The Screen is destroyed inside that function, so it is gone before the holder's destructor frees what the scene owns, the same order as the old inner blocks.

For the sheet, HeavySheet will own its TestScene and set it up in the constructor: frame size, the added object, and the bank. BM_Lighting then only adds smoothing, specular and ambient light on top. Sizing then goes through sizeRenderBuffersForScenes instead of the explicit counts. I still need to confirm it reserves at least as much for a TestScene-built object as the hand sizing did, including the truncated 62981-triangle sheet. trackedFreeAll for the sheet cases stays after the inner block, so HeavySheet's allocations are dropped only after its destructor runs.

There are a few behaviour shifts to accept on purpose. The swing set now gets a precache if one exists next to its file, and the demo now resets the content directory when done. BM_SwingSetVersusSheet still draws the 640 × 480 sheet scene into a 1024 × 768 screen, as before. BM_DemoFrameSubpatch reads state.range(0) directly when nulling cage objects, and the logic is unchanged.

To check the work, I'll run each benchmark once with a short minimum time and confirm none reports a skip. I'll also confirm that a run of the swing set followed by the demo still loads the demo, which shows the content directory was reset. Then I'll compare frame times against the current code to see that only the precache difference for the swing set could move anything.